Overink's windows show up badly in window lists, pagers and accessibility tools. Qt appends the application's display name to titles and leaves WM_NAME empty, and the X class is wrong. Every window should carry an exact, chosen name and the program's class. The toolbar should be "Overink Toolbar", and other windows default to "Overink".

Right now a Window never names its host. Qt supplies a title, and because the app sets an application display name, Qt appends that name to every title and leaves WM_NAME empty. I'll give Window a title that defaults to "Overink" and can be changed with a setter. The toolbar controller will use the setter. The title goes to the host widget, and I also write WM_NAME, _NET_WM_NAME and WM_CLASS on the X window myself, so they come out exactly as intended. Leaving this to Qt doesn't work because Qt is what mangles the title. I'll put the X writes in a private applyName. It does nothing while xid() is XCB_NONE, so setting the title before the native window exists writes nothing to X. nativeWindowCreated then calls applyName, alongside applyStickyAndSkip.

Several other places need to change as well. The x11 layer needs helpers for the name and the class. The app should set only the application name "Overink" and drop setApplicationDisplayName, so Qt's own windows, such as the tray icon and dialogs, stop getting the suffix. The RealShell test fixture should move into a shared header so a new X11 test can reuse it. That test should read the raw properties back from the X server and check that each window has a name and that WM_CLASS is exactly "overink\0Overink\0".